Received log lines on the web page are unreliable. Lines are gathered only since the last snapshot and handed out with the graph state, so a page opened later never sees lines that came before it. With several pages open, lines also do not reach each page dependably. Every open page should see every received line once, and a newly opened page should start with the recent lines, as many as the page keeps. This should not depend on when graph snapshots happen.

Right now `Shared` holds `std::vector<std::string> log`, described as lines since the last snapshot. `takeState`'s comment says the streams' log lines stay theirs, and `GraphSnapshot::build` still takes a log argument. So log lines travel with the state and are tied to the snapshot cycle, not to any one reader. A batch shared by all streams cannot tell which reader has already seen which line. A page that connects late has nothing to catch up from.

I want the log to be its own history. I'll replace it with a `std::deque<std::string> logLines` holding the last lines received, plus `std::uint64_t logCount` counting every line ever received. Each stream then keeps its own cursor. A new `logSince(next)`, called with the lock held, returns the kept lines from number `next` on as the data of one log event, or an empty string if there are none, and moves `next` forward. The number of the oldest kept line is `logCount - logLines.size()`. A cursor that has fallen behind trimmed lines is clamped up to it, and a cursor at or past `logCount` yields nothing. A fresh stream starting at 0 therefore gets everything still kept. The deque makes trimming from the front cheap. The cap becomes the page's own limit, so a new page is full from the start.

`build` drops its log parameter and `takeState` no longer touches the log, so their comments need updating. The event stream gets its own `addEventRoute`, and the server member becomes a `PageServer`, forward-declared here. Tests should check that a stream opened after lines arrive receives them, that two streams both get the same lines, and that lines past the cap drop the oldest.